The plug-in's public header no longer matches what the library needs to promise hosts. Today LibExit leaves modeless report windows open until the library is unloaded. Those windows still use the data module that LibExit destroys, so LibExit should close them itself. Company codes must also be validated: SetEmpresa and a "DEFAULT COMPANY" in the settings text should accept only codes from 1 to 9999. Hosts also need to know a few more things. Passwords never appear in error messages. A call that cannot run at all leaves only a reason and shows nothing. Cleanup still happens if the host exits without dlclose.

The header currently says LibExit destroys the dialogs and the data module, and that modeless report windows still open "are left alone" until unload. That is a latent crash. A window that outlives Global_Library can still reach into its queries and connection. So LibExit has to take those windows first, and the documentation has to say so. The library tests should expect a "Janelas" step before "PesquisasGlobais", with the window pointer null right after LibExit rather than after Descarrega. The plug-in test should check the same thing before dlclose.

For company codes, the header says nothing about valid values, and SetEmpresa takes a double. I'll state the rule: a whole number from 1 to 9999, with anything else refused. For DBSyncXE the same rule applies to "DEFAULT COMPANY", plus a 1 MiB cap on the text. A refused settings text must change nothing. Neither the database nor the stored "DEFAULT COMPANY" may move, which means validating before touching the connection rather than partway through. A test should cover NaN, both infinities, 0, -1, 1e308, 2.5 and 10000 for SetEmpresa. It should also cover "abc", "0", "-1", "1e308", "nan" and "2,5" in the settings text. Each refusal should go through the usual error box, with a prefixed message left for R10UltimoErro.

The header's lifecycle paragraph also needs to cover hosts that never call dlclose or LibExit. Cleanup cannot run from static destructors, because Qt may already be gone then. The right point is LibExit, or else the start of the host's ~QApplication. The header should promise that point and "never later". A new family of failures also needs a line: no QApplication, the wrong thread, or the application destroyed. These calls cannot raise a message box, so they must only record their reason. Password masking in every message belongs in that same paragraph.